The gear budget sometimes plans money for things the generated character never ends up with, and leaves nothing for weapons that really do cost money. A fighter carrying two weapons gets a shield budgeted even though the engine never buys one. An exotic double weapon, such as a dwarven urgrosh, is priced without masterwork money for both heads, so a weapon that costs money shows up as free. The budget should match what is bought, with no paid weapon left unfunded.

The gear tests here use a rules window fixture, and `GearFaults` reports inconsistencies for a built character. The existing bundled-gear test checks broad sensibility of purchases per class and level. It does not pin down the two budget mistakes: a shield allotment for a two-weapon fighter, and single-head masterwork pricing for a double weapon. The budget fix itself probably lives in the gear planning code. In this file I need a regression test that reproduces specific characters, so I use `ClassRowsWindow`, which can build multiclass rows such as "Ranger 3, Fighter 1" with a fixed seed. Its header replaces the old rules window include.

The test sets the deity to Random. For each case it picks a template and generates the rows with the given race and seed, then calls `expectCleanRun`. It then builds a `RulesCase` from the race and `classList(rows)` and expects `GearFaults` to be empty, printing the joined faults on failure. The cases cover a Titanborn halfling ranger, the only case that picks a template other than "None", and a half-orc ranger/fighter multiclass for two-weapon handling. The third case, a halfling Fighter 6, is seeded so that it rolls a dwarven urgrosh, which exercises both heads of a double weapon. The seeds are what make the test meaningful, so if the generator's random path shifts they may need revisiting. Separately, a spell-school check elsewhere needs to strip " [D]" from domain spell names before matching.